The page-layout settings for the worksheet and answer pages are hard to maintain. Each field is declared in one place, with its comment, and given its value in a separate block further down, so every setting appears twice. Some values also repeat the sheet and column counts as a bare "2" instead of deriving from them. If someone changes how many sheets go on a page, or how many answer columns there are, the heights and widths silently stop matching. Each setting should be written once, next to what it means, and the derived sizes should follow the counts. The printed output must stay exactly the same.

Right now `SheetFrame` and `AnswerFrame` are plain structs that list only field names and comments. The actual numbers live in two constexpr objects, `questionPage` and `answerPage`, filled in with designated initializers. So every field name appears twice. The prose that explains the numbers is split too: the A5, 16 pt (三号), 19 mm line pitch and 25 mm answer room note sits above `questionPage`, and the "2 columns of 6" note sits above `answerPage`. To read what a value means and what it is, I have to look in two places.

The more concrete problem is drift. `.height = pageHeight / 2` repeats `perPage` as a literal, and `.blockWidth = (right - left) / 2` repeats `columns`. A designated initializer can't refer to a sibling member, so the literal was the only option in that style. If someone sets `perPage` to 3, each sheet still gets half the page.

I'll move every value into a default member initializer inside the struct. Then `questionPage` and `answerPage` become plain default-constructed constexpr objects. Doing it this way lets `height` be written as `pageHeight / perPage` and `blockWidth` as `(right - left) / columns`, since a default member initializer can use earlier members. `questionColumn` keeps using `SheetShape::rowsPerLine`. I'll fold the explanatory comments into the comments above each struct, so the reasoning for the sizes sits with the sizes.

One alternative is to keep the designated initializers and add named namespace constants for the counts. That still leaves every field written twice, and it adds names. Another is a constructor that computes the derived fields, but that is more code than the layout needs. Default initializers keep both types as aggregates, so any other place that builds one with designated initializers should still compile. I should still check whether any such place exists and whether it now overrides values it doesn't need to.

There are a few points to watch. Declaration order matters: `perPage` has to come before `height`, and `columns` before `blockWidth`, and they do. A `constexpr` object that is default-initialized needs its type to be const-default-constructible. That holds only because every member has an initializer, so a future field added without one would break the build at these two declarations. That's a useful failure, but it's worth knowing about. `pageHeight / perPage` mixes an int with what is probably a double, so it divides in floating point. `(right - left) / columns` works the same way. `pageHeight`, `left`, `right` and `SheetShape::rowsPerLine` all have to be constexpr and declared before the structs. They already feed the old constexpr objects, so that should hold.

The behaviour should be unchanged. A test should check that `questionPage.height` equals `pageHeight / 2` and `answerPage.blockWidth` equals `(right - left) / 2`. It should also check that the other fields keep their values: cut line inset 8, title baseline 17, first question line 52, pitch 19, block height 43, answer column 21. Better still, compare the rendered pages before and after, which should match exactly. I'd also like a check that changing `perPage` changes `height` in step, to pin down the coupling this change adds.